Some movies run a hair past the 5-second segment grid. A Matroska file whose audio outlasts its video by one AAC frame is the common case. For these, the server lists a final sliver segment that it cannot serve whole. Requesting that segment gives a failure or a stream holding only the transport-stream tables, and stock ffmpeg stops with segment errors. The i-frame and subtitle playlists should also end where the variant ends. The goal is that every listed segment is served whole, however a client reaches it, and that a short tail no longer breaks playback.

Today the number of playlist entries comes from `KSTHLSServerConnection::entryCount`, which is `std::ceil(duration / targetDuration)`. A movie of 15.021 s therefore gets a fourth entry covering 21 ms. No picture starts inside that sliver. The encoder cuts at the grid point and the movie then ends, so that segment comes out empty or as tables only. When it is requested cold, the run meant to produce it may never deliver a whole segment at all. Any client that plays to the end hits that entry and fails.

My fix is to fold a tail shorter than a quarter second into the entry before it. The rule lives in one shared place so the variant, i-frame and subtitle playlists all count entries the same way. The obvious alternative is to keep `ceil` and make the encoder emit something for the sliver. That cannot produce real media, because there is no picture to start it.

Folding has a cost: the last listed segment now has to hold what the encoder cuts past the grid. So the encoder run needs to know which index is the movie's last segment. For that index it must stop taking single segments and take everything that is left. `KSTSegmentBuffer::takeRemainder` currently returns only the raw bytes after the read offset, separators included. It needs to join any complete segments still buffered with the trailing bytes, dropping the separators, so the last segment becomes one clean stream.

There are several edge cases. A tail of exactly 0.25 s, or a half-second tail, stays its own entry; 30.25 s should still list seven entries. A movie shorter than the threshold, such as 0.1 s, must not fold down to zero entries. A movie with no tail must come out unchanged. Stream 0 prints whole-second durations, so its last entry shows the rounded value. The i-frame playlist must not list a picture past the folded end. The subtitle playlist, whose entries are 10 s, must still end with the last cue.

The tests need to cover this at two levels. At the unit level, playlist texts for 30.021 s should give six TS segments, three subtitle segments and ten pictures. The cases at 30.25 s and 0.1 s pin the threshold. Each playlist's last entry should be fetchable. A buffer test should show that the remainder joins the leftover segments without separators.

At the process level, I generate three clips: an mkv one frame past 15 s, an mp4 at 15.5 s, and an mp4 at exactly 15 s, each with an srt cue at the end. I run the server with the transcode cache size set to 0, so each segment comes from whatever encoder run the request meets, and I try both passthrough and transcoding. For each clip I request segments in order, cold from the second-to-last, and as a single cold fetch of the last one. Every reply must be 200 and must be whole 188-byte packets with sync bytes, carrying at least one packet outside PIDs 0, 0x11 and 0x1000. On the single cold fetch I also fetch the last i-frame entry and the last of the two subtitle segments, which must hold "Last words". Finally, stock ffmpeg reads the playlist and must exit cleanly, with no HTTP or segment errors, and report an end time within half a second of the expected duration.